The shared test-support helpers (the temporary bank and the selection fixtures such as WriteTestData, WriteLinks, Link, Links and Join) sit under a namespace called "testing". Inside the project's namespace that name probably hides GoogleTest's own ::testing, so test code has to write the leading colons to reach gtest and reads ambiguously. On top of that, every parameterised suite repeats the same lambda to name its cases. I want the helpers under a name that cannot be confused with gtest's, and one shared way to name parameterised cases.

Today each test refers to helpers as testing::TempBank, testing::WriteLinks and so on, while GoogleTest's bases are spelled ::testing::TestWithParam and ::testing::Test. That leading-colon workaround is what the name clash costs: an unqualified testing:: inside the project's namespace most likely resolves to the helpers, not to gtest. Every INSTANTIATE_TEST_SUITE_P also ends with the same lambda, [](const auto& info) { return std::string(info.param.name); }. It is copied into the figure index, field reader, test definition, question pool and compose tests.

I'll move the support code into a namespace named test, which no longer overlaps gtest's, and update every user. That means the TempBank declarations, the using-declarations for Join, Link, Links and WriteTestData, and the direct test::WriteLinks and test::WriteTestData calls. For the case names I'll add a small support header with a function object that returns std::string(info.param.name). A functor rather than a helper function avoids template-argument trouble, because the parameter type differs per suite (IndexCase, FieldCase, DurationCase, BrokenCase, FailureCase). Each suite then passes a default-constructed instance. Every case struct already has a name member, so the functor works on all of them.

Other support headers, and any suite not in the files I've been reading, still need a look so that no testing:: reference to the helpers is left behind. Because the new name is shorter, one wrapped WriteTestData call now fits on a line. No behaviour changes. The check is that the whole test tree builds and the parameterised cases keep the same readable names in gtest output.